When a recording holds two channels with the same code and location, converting to ASCII with one file per channel (-casc) gives both channels the same output name, so the second file replaces the first and that channel's data is lost. Every channel should end up in its own file, and existing names should stay unchanged.

The one-file-per-channel ASCII output names each file from the input's base name plus the channel's location and code, so a recording like dup.cd11 with BHZ/00 twice probably produces dup_00_BHZ.asc twice, and the later write silently wins. Always putting the channel index in the name would avoid the clash, but it would rename every file users already get, including the ones the existing expectations in this test rely on. So I keep the plain name for the first channel and give a later channel whose name is already taken a numeric suffix, making the second one dup_00_BHZ_2.asc. I still need to check that a third duplicate gets a suffix too, and that a suffixed name can't collide with a name another channel already uses.

The test should prove that the first file keeps the first channel rather than just that two files exist. Each file's header line carries the channel number, so I compare the first line of each: "H 1158920430.750000 1 100.00 1.000000e-06" for dup_00_BHZ.asc and the same with 2 for dup_00_BHZ_2.asc. If the second write had replaced the first, the first file would show channel 2.